Each bench program keeps its own copy of the helper that finds the running executable's path so it can re-run itself as the child for our side. The copies have drifted: one uses std::filesystem, the others readlink. The benches should share one definition.

Each bench re-executes itself for "our side" of a comparison. This one passes {self, "--load", dir} to bench::compare_runs and gets self from a local self_path() that calls fs::read_symlink on /proc/self/exe and returns an empty string on error. The fetch, play and render benches each carry a near-identical readlink-based version with a 4096-byte buffer. That is four copies of one idea. The fix is one inline self_path in the shared bench header, next to the Run and compare helpers the benches already use. I choose the readlink form because three benches already use it and it avoids the filesystem error_code path. On failure it still returns an empty string, as this file's version did. A path longer than the buffer is cut short by the readlink form, where fs::read_symlink had no fixed limit. I accept that small difference.

Here I delete the local function and call bench::self_path(). The other benches get the same edit. The render bench also drops its now-unused unistd.h include. I should make sure the shared header pulls in unistd.h itself for readlink and ssize_t, and that it stays inline so it doesn't clash with anything at link time. This file still uses fs elsewhere, for file_size and paths, so its filesystem include stays. A check worth keeping is that each bench's child run starts and exits 0, which shows the path resolves.